The serial port and the UDP port each carry their own identical copy of the receive-thread start, the disconnect-and-close sequence, and the descriptor/thread/stop state. Any fix to that logic has to be made twice and can drift between the two. They should share one implementation, and behaviour must stay unchanged.

Today TComPort and TUDPPort both derive from TZDPort, and each has its own copy of m_sendLock, m_fd, m_thread and m_stop. Their Start() bodies are the same: they return if the port is not connected or the thread is already running, clear m_stop, and spawn receiveLoop. Their Disconnect() bodies are also the same: under m_sendLock they clear connected, then set m_stop, join the thread, and close m_fd under the lock again. The real differences between the ports include Connect, Send and the loop body, and only the serial port tracks a failed state. I will lift this shared part into an intermediate base. It sits between TZDPort and the two ports, holds the state as protected members, implements Start and Disconnect once, and declares receiveLoop pure virtual.

I prefer this to a free helper because the lock, descriptor and thread belong together with their lifetime. Two smaller points follow. The UDP port's lock was mutable and the serial one's was not, so the shared lock will be mutable to keep both working. The ports' Connect still calls TZDPort::Connect directly, which is fine.

The destructors probably call Disconnect. They need a look, because receiveLoop becomes pure virtual in the base. Stopping the thread must still happen in the derived destructor, not in the base one.

A test should check that Start is a no-op before Connect. It should also check that Disconnect joins the thread and closes the descriptor for both ports, and that a second Disconnect is harmless.